The declarations of pressMouseButton and movePointer in the pointer-input header, and their definitions, are each wrapped across two lines. The other declarations fit on one. Put each signature on one line so they read consistently and are easier to grep, with no change in behaviour.

Right now pressMouseButton and movePointer each break their parameter list after the y parameter. The continuation line is aligned under the opening parenthesis, and this happens both in the header and where they are defined. The wrap probably comes from an older, narrower line limit. The project seems to allow longer lines now, because both signatures fit on one line. Wrapped signatures make grepping for a full prototype awkward and stand out from the neighbouring one-line declarations, such as the constexpr WHEEL_NOTCH_PIXELS nearby.

I'll join each signature onto a single line in both the header and the implementation file. This keeps the declaration and definition textually matching. Names, parameter order, const references and the comments above stay as they are. The function bodies stay as they are too, including setButtonFlag, the orbiting flag set from shiftHeld, and the dx and dy computation. Nothing changes at runtime, so no test is needed beyond the project still compiling. Any formatter configuration should still get a look so it does not re-wrap these lines.